When the tool writes its WAV output and the run fails partway, the output file is deleted. If a file already existed at that path, it is gone too: it was truncated when the run started and then removed. A failed run should leave any earlier file untouched. Also, naming the input file as the output currently destroys the input. This should be refused as a usage error.

Right now WavWriter::Create opens the final path with _wfopen in "wb" mode. That truncates whatever was there before the first sample is written. On a write or close failure, Finish calls _wremove on that path, and Abandon does the same. The comment promises that a failed run never leaves a WAV that looks complete, and that holds, but the old content is lost as soon as Create runs. One option is to check whether the file exists first, but that refuses legitimate overwrites. Instead, I'll write everything to path plus ".partial", keep that name in a new partialPath member, and only at the end of Finish move it over the real path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That needs windows.h. If the move fails, I report GetLastError and delete the partial file. Create and Finish should report, and Finish and Abandon remove, the partial file rather than the final one. The header comment needs updating to match.

Even with this, the same input and output path would replace the input at the end. So the host should compare full paths, case-insensitively, before opening anything and stop with a usage error. Tests should check three things. An abandoned writer leaves no .partial file and keeps an older file's bytes. A finished writer replaces an older file with a readable WAV. No .partial file remains afterwards.